The designers' guide has a Persian part followed by an English part, and the Persian part quotes each message the program shows. The program stores each message with its runs reversed so that it reads correctly in its left-to-right message box. The guide's Persian part copies that box order, so in a right-to-left paragraph such as the one about Template.htm and Windows-1256 the message reads scrambled. The Persian part should quote every message in real reading order and the English part as the box shows it. The test should check each part separately.

Right now the guide test reads the whole guide and, for each message the program shows, builds one line: the trimmed UTF-8 text on its own line. It requires that line to appear twice anywhere in the file, with the comment saying once in the Persian part and once in the English part. Nothing checks which part holds which copy. Worse, it forces both copies to be byte for byte the box form, so the guide's Persian text has to quote messages in the reversed order they take inside the program.

That reversal exists because the messages go into a left-to-right box. Each message keeps its runs in reverse order. A run is the longest stretch of words that either all contain a Latin letter, like "index.htm" or "Windows-1256", or all contain none, which covers Persian words along with the digits and signs among them. In the box the runs come out in reading order. In a right-to-left paragraph the same bytes come out wrong, and that is what a Persian reader of the guide sees.

I would rather have the test recover the reading order from the message than keep a second hand-written copy of each message. A hand-kept copy would drift away from the program's strings, while a derived one stays tied to the constants. So I split each message on spaces and skip empty words, which also drops the leading and trailing spaces that Trimmed used to handle. I group consecutive words by whether any ASCII letter is present, then join the runs back in reverse with single spaces. That join squeezes any run of spaces down to one. I think that is acceptable, since the guide quotes messages on single-spaced lines, but it is worth keeping in mind if a message ever relies on double spaces. Only ASCII Latin letters count, which matches the definition above. The loop bound has to reach message.size() so the last word is included. The find result is clamped with std::min so that npos becomes the end.

To check each part separately I need a clear boundary. The English title line, "template-preview: a preview of your blog page template" with a newline on each side, marks where the English part starts. Everything before it is Persian. The test asserts that the title is found, which also takes the place of the old non-empty check. In the Persian part it looks for the reading-order line. In the English part it looks for the trimmed box-order line, as before. The failure message prints whichever form was expected, so a mismatch shows directly what the guide should contain.

The guide itself has to change to match. Every Persian quotation has to be rewritten in reading order, and the English title has to appear exactly as the test expects. I'll need to check that the guide file's line endings and title wording agree with the new boundary. The message list itself stays as it is.

Finally, the test should pin down the transformation on one known case, so that a faulty reorder can't pass both halves by accident. The other-encoding message is a good choice because it mixes Persian with Template.htm and Windows-1256. I'll expect its reading order to be "فايل Template.htm با كدگذاري Windows-1256 ذخيره نشده است". The test's new name says what it now checks: every message appears as the box shows it, and in reading order for the Persian part.